Test helpers read a process's CPU affinity with a set sized by a caller-supplied highest CPU. On machines where the kernel's possible-CPU count exceeds that size, the read fails and tests see an empty mask. Affinity reads should work on any machine without callers guessing a size.

Today AffinityOf takes a highestCpu argument and builds a DynamicCpuSet that large. Callers pass allCpus.back(), topology.online.back(), or online.back() + 64. sched_getaffinity returns EINVAL when the buffer is smaller than the kernel's cpumask, and that mask counts every possible CPU, not just online ones. So on a host whose possible count exceeds the last online CPU, the helper returns an empty set and comparisons like the one in the churn test fail for reasons unrelated to the engine. The +64 padding used in some callers is only a guess.

I'd rather not have every caller compute a size. Instead, AffinityOf(pid) starts at CPU_SETSIZE and doubles up to kMaxCpuNumber + 1, retrying only on EINVAL. Any other errno, for example a process that has exited, stops the loop and returns empty, as before. Every caller drops the second argument: this churn test, the engine fixture's MaskFromKernel wrapper (now redundant), the CpusPastFour fixture and the topology tests. The topology tests already pin down that the result stays within the online CPUs.